A download to a path where a file already stands treats an empty file as if nothing were there. When the answer is a 404 or the body is cut short, that empty file is deleted along with the partial body, even though it belonged to the user. Any file that was present before the run, empty or not, should be kept. A whole new body should only take its place once it has arrived intact. The caller also needs one consistent way to keep or restore what the path held before.

Right now `PrepareDownloadBody` decides from `m_Target.ResumeFrom()` alone. When the offset is 0, the body is written straight into the file through `ContinueFile()`, which is the same path a 204 or 205 takes. An existing empty file therefore counts as a new one. If the answer turns out to be an error page or the connection drops, the file is cleaned up like something we created. The real question is whether a file was there, not how many bytes it holds, so I will branch on `m_Target.HoldsEarlierFile()`. A new file or a sink still takes the body directly, and so does a 204 or 205. For a file that was there, only a part can continue it, and a whole body goes to a side file. The `continues` branch keeps its rule that a part must start where the file ends.

The caller's keep flag and `GetEarlierFile()` only covered resumed files under -append. The front end restored its own backup otherwise. I am replacing the flag with a pointer, `m_EarlierFile`, that `Commit` receives. A whole body that replaces a file sets the old file aside with that keeper, or drops it once the body is in place if there is no keeper. `SetUpClient`, `DoSingleRequest` and the constructor change to match. Tests should pin down four cases: an empty existing file survives a 404, it survives a cut-short 200, a new file is still deleted on 404, and when the aside name is taken the body is given up and the earlier file stays.